The command-line exports each carry their own private copies of the same helpers: reading a period date limited to 1901–2099, getting the local time for the "created" line, and finding the shipped style sheets and DTDs. These copies should be shared once, so the exports cannot drift apart.

Today the XML and ICS export commands each keep their own ZeitraumDatum and Jetzt in anonymous namespaces. The XML export also has Begleitdatei. The address commands have another Jetzt and a function called Daten that searches the same folders: beside the program, its "daten" subfolder, ../share/kalvora, /usr/local/share/kalvora, /usr/share/kalvora, and the build-time KALVORA_DATENVERZEICHNIS. These copies are near-identical. A fix to one, such as a new search folder, would silently miss the others.

I am declaring ZeitraumDatum, Begleitdatei and JetztOrtszeit in the shared CLI header next to Programmordner. The header pulls in platform/Uhr.h, probably for Zeitpunkt. The definitions go in the argument-reader source, which needs <ctime> and the calendar header for ErstesJahr and LetztesJahr. I am renaming Jetzt to JetztOrtszeit so it does not clash with any other "now" helper. Each caller then drops its copy and uses the shared one, including passing Begleitdatei to BegleitdateienKopieren. Tests should pin down that a year outside 1901..2099 still gives "liegt nicht zwischen 1901 und 2099", and that the folder search order is unchanged.